Preference state in AppDelegate is spread over loose public fields such as usageEnabled, isAlarmEnabled, alarmMinutes, hotKey, hotKeyFlags and lastEventUid. Each one mirrors a stored setting and has its own hand-written rules for reading and repairing the stored value, so the mirrors can drift from what is stored. The app should read its preferences from one authoritative source, and the tests should check behaviour through that source instead of through those fields.

Right now AppDelegate keeps a copy of each setting in a member. applyStoredHotKey, for example, reads Hotkey, HotkeyCode and HotkeyFlags itself. It rejects damaged keys with isHotKeyCharacter, forces "R" to "r" on a first launch, and drops flag sets that have no Command, Option or Control. applyStoredAlarm also does its own defaulting. I am moving all of that into a preferences object that AppDelegate builds from the settings store. Code will ask it questions such as boolValue, intValue, hotKey() and eventLengthText rather than keep duplicates. I am not patching each mirror to re-sync after every write, because that leaves the same drift risk in place.

The tests have to follow this. In this file the usage-data toggle test now checks preferences().boolValue(Setting::UsageEnabled). The two alarm tests build the .ics path from the fixture's lastEventUid() because app.lastEventUid goes away. That is probably a fixture accessor, and it needs a look to confirm it reads the stored value. Elsewhere the alarm and hot-key launch tests switch to the preferences accessors. The test that the last item needs both identifiers goes away along with the fields. A new hot-key row covers a non-ASCII key like "é", which should fall back to "r". The tests should also check that the flags actually registered with the hot-key service match what preferences report.